The structure that callers fill in to build a version resource block is called VersionBlockSpec, and the builder's parameter is called `spec`. That name suggests a specification or format description, not the actual values written into the block: language, code page, file and product versions, and the strings. It misleads readers of both the builder and its callers. I want the type called VersionBlockContents, with callers updated to match, so the name says what it holds. The block that comes out must stay byte-for-byte the same.

Today BuildVersionBlock takes a `const VersionBlockSpec& spec` and reads five things from it. It packs `fileVersion` and `productVersion` into pairs of dwords in the fixed info. It combines `language` and `codePage` into a 32-bit code and writes that code as eight upper-case hex digits to name the string table. It writes one node per entry in `strings` under StringFileInfo. It writes `language` and `codePage` again as the two words of the Translation value under VarFileInfo. All the behaviour lives in the builder. The structure is a plain aggregate of values, and "spec" is the wrong word for it.

The fix is a straight rename. The struct becomes VersionBlockContents and the builder's parameter becomes `contents`, with every field access following. I could add an alias that keeps the old name working alongside the new one, but that leaves two names for one thing and postpones the cleanup. The callers are few enough to update now. Renaming only the parameter and keeping the type name would not help, because callers see the type name, not the parameter.

Nothing about layout or evaluation changes. The field order stays language, codePage, fileVersion, productVersion, strings. That matters because callers build it by positional brace initialisation, as the test does with `0x0407, 1252, {1, 0, 0, 0}, {1, 0, 0, 0}, kStrings`. The builder stays constexpr and keeps its `Capacity` template parameter with the default of 4096. The hex naming, the fixed-info size of 13 dwords and the signature all stay exactly as they are. So the output for any input must be identical before and after.

Every caller has to move to the new name. The one I know of is the compile-time test that declares `kSpec` and passes it to BuildVersionBlock. I rename that constant to `kContents` as well, so the old wording does not linger there. I still need to search the project for any other use of VersionBlockSpec, such as the code that embeds the block into the executable. A missed caller shows up as a compile error rather than a silent difference, which makes this a low-risk change.

For testing, the existing compile-time checks should keep passing unchanged. These include the static_assert that the section name is ".vs_version_info" and, probably, checks on the bytes of `kBuilt`. If those byte checks exist, they pin down that the rename altered no output. If there is no comparison of the built bytes against expected values, a small one is worth having: for example, that the table name derived from 0x0407 and 1252 appears and that the Translation words match.